The module's help() text sits hard-coded in the C++ extension and goes out through the interpreter's builtin print. Editing the wording means rebuilding the extension, and the text can't be shared with or tested from the Python side. We want help() to show text maintained in the Python package. The "not an Ixar file" error should come from the module's own state, not from global helpers.

Right now `help` builds a static array of lines describing listContents, isIxarFile and getIxarData. It pushes each one through `printLine`, which looks up `print` in `PyEval_GetBuiltins()` and raises RuntimeError if it's missing. The State struct now holds a `help` reference, commented as ixarkit._help.show and looked up once when the module executes. So `help` can just call it through `callHelper(stateOf(module)->help, nullptr, 0)`, with no arguments, and return whatever it gives or null on failure. That puts the text in Python. It also removes this file's need for `printLine`, which I'm dropping since notice now goes through `st_->notice` too.

The error helpers change shape in the shared header: `setNotIxar` now takes the `State*`. The old failure-kind constants and `tagFailure` go away, and State gains `fail` and `shortRead`. That suggests raising is delegated to Python, though that's an inference. So the `listContents` call site has to pass `st`, and every other caller still needs checking. A test should confirm help() prints the Python-side text and returns None. It should also confirm listContents on a non-Ixar file still raises the same error.